The service decides who may play by reading the mode and group of the folder its own program sits in. The program is installed under libexec/sequilla, not in the game's folder under lib/sequilla, so it reads the wrong folder's permissions. The game folder's mode and group should decide access, even when an admin closes that folder to the service's account.

Today ownFolder resolves /proc/self/exe and returns the directory the executable lives in. That value becomes rules.programFolder, whose mode and group the listener uses to decide who may connect, with "" letting nobody in. The executable is installed as libexec/sequilla/<program>, deliberately outside the game's folder, because an admin may close lib/sequilla to this program's account. So the check runs against libexec/sequilla rather than the folder whose permissions actually express who may play.

I'll rename the function to gameFolder. It strips three path components (the program name, sequilla, libexec) to reach the install prefix and appends /lib/sequilla. If any rfind finds no slash, it returns "", which keeps the fail-closed behaviour. I won't derive the path from a compile-time prefix; following the running binary keeps relocated installs working. A test should check that a binary at <prefix>/libexec/sequilla/x maps to <prefix>/lib/sequilla. It should also check that a path too shallow to strip three components yields "".